Across the forms, every database call is wrapped in the same hand-written block: try the call, catch fb::Error, and show msg::DatabaseError with e.userMessage(). The waiter password form, TFormSenGarcom, repeats this in Edit42Exit and BitBtn1Click, and many other dialogs repeat it too. The copies are noisy. They are easy to get slightly wrong, and they make the real work of each handler hard to read. The behaviour must not change: the user still sees the database error, and the handler still returns early wherever it does today. Only the form of the code should change.

In Edit42Exit the lookup calls OpenWaiters(code). If it finds a row in Logon()->Vendedor, it sets found and shows the first 12 characters of NOME in Label79. On fb::Error it shows the message, clears the running flag and returns. BitBtn1Click runs OpenWaiters for the typed code. It then walks the waiters, checks each CEP against Edit43 with VerifyPassword, and on a match sets SelectedCode and, if a rehash is flagged, calls StoreRehashed. On error it shows the message and returns without accept(). Both handlers follow the same try/catch/report shape as the rest of the shell.

I will use one shared helper in shell/Guarded.h. msg::Guarded takes the parent widget and a lambda, runs the lambda, reports any fb::Error through the usual message, and returns false on failure. Returning a bool lets the handlers that bail out today write "if (!msg::Guarded(...)) return;". Handlers that just carry on can call it and ignore the result. The lambda captures by reference, so writes to found and SelectedCode, and the early break out of the loop, behave as before. A macro or a base-class method would also remove the repetition, but a free function with a lambda fits every form, including ones with different base classes. It also passes `this` along, which probably serves as the dialog's parent.

Edge cases: running must still be reset on the error path in Edit42Exit, so that cleanup stays inside the failure branch. In BitBtn1Click, a failure must still skip accept(). A SelectedCode set before a failure in StoreRehashed stays set, as it does today. The other forms need the same mechanical edit plus the include. Blocks that build a custom message, such as the save error in TFormTipos, keep their explicit try. Tests should check that a thrown fb::Error shows the message, makes the helper return false and leaves the dialog unaccepted, and that a successful lambda returns true.